The converter's launcher can pre-fill the source and destination data source names from the command line, but it offers no help output. It silently ignores misspelled or unknown options, and it only understands the space-separated form of each option. Users should get proper option handling: a help listing with a description, and an error on a bad option.

Right now TypeDataSourceNames walks QApplication::arguments() two at a time, starting at index 1. It compares each element to "--source" or "--dest" and copies the following element into edtSrc or edtDest. Anything else is skipped quietly, so a typo like "--sorce" just leaves the field empty. Pairing by position also breaks once a stray argument shifts the alignment. Forms like "--source=NAME" aren't recognised, and a trailing option with no value is dropped. I could keep patching that loop, but QCommandLineParser already handles help, value syntax and unknown-option errors. So I'll declare "source" and "dest" as value options with a NAME placeholder, add the help option and a description, and call process() on the application.

process() prints help and exits for --help, and exits with status 1 on an unknown option, before the form is built. When an option is absent, value() returns an empty string, so the field stays blank as before. Tests should pin down both value forms, the help exit, and the failure on an unknown option.